At present the finishing screen writes the disc as soon as Apply is pressed. It never checks first whether some pages will be left off the disc or still look unfinished. A common case is a chapter with no page layout: it and every page below it drop out without any warning. The user should see a list of these problems before anything is written. They should then choose either to go back and fix them or to finish anyway. The status line on the finishing screen should also report these problems, and it should match the project menu.

Today Prepare sets LabelStatus from evCategory::IsComplete on the first category and shows help 85 or 84. ImgApplyClick checks that a folder is chosen and then calls Produce straight away. Nothing warns the user that a page without a layout, and the pages under it, will be missing from the disc. The project menu builds the same complete/incomplete line in its own code. I want both screens to use a shared ProjectStatusLine helper. It counts findings, falls back to the completeness text, and returns a flag that the menu uses for its colour. On the finishing screen I keep HelpText(84) when there is no project.

For Apply, I run a PreflightCheck on the project just before Produce. The check renders every page the way finishing will, so it can be slow. I run it inside the wait pop-up's Run, pass its percentage to the progress bar, and show "checking" text from a new data kit index. If no wait pop-up is set up, as in some tests, it runs directly. I do not run this render-level check in Prepare, because the status line should stay cheap. If there are no findings we go ahead. Otherwise the findings pop-up lists them and returns whether the user chose to finish anyway. If that pop-up is missing I just proceed, so screens without it still work. The findings are kept in a member and reset in Prepare. A getter exposes them, which lets tests and later code see what the last Apply found.

A test should remove the layout from "Chapter one" and run Apply twice. Choosing back must write nothing, leave the outcome at None and keep the screen open. Choosing finish anyway must write data.evp, report Success and close the screen. In both runs the pop-up should list the no-layout finding first, exactly one finding should be stored, and the status line should show the findings text.